There is no way to ask a loaded Firebird client library which of the needed entry points it lacks without going through the full load, which throws on the first incomplete library. Diagnostic code and tests need that list as a comma-separated string, empty when the library is complete. The check should use the same rules the loader applies, so the two never disagree.

Today resolveAll builds a ClientLibrary and resolves each symbol with resolve, which appends the name of any symbol it cannot find to a missing string. When that string is non-empty, resolveAll throws EDbError naming the library. The missing list is therefore only visible inside the exception message. Building a second list of symbol names for a checker would drift from the loader as entry points change. I will move the resolution sequence into a helper that fills a caller's ClientLibrary and returns the missing string. resolveAll keeps its throw on top of that helper, and the new missingEntryPoints resolves into a throwaway local ClientLibrary. The conditional branch, including fb_interpret, and the resolve order stay shared, so the names come out in the order they are resolved.

The header declares missingEntryPoints next to ClientLibrary. A test should pin that a complete library yields an empty string, that a library lacking symbols yields exactly those names in resolve order, and that the load error text still matches this list.